A config rule can have fields that each convert and still be unable to work as written. Examples are a replacement that names a group its pattern lacks, or a header line that would split a head. Today such a rule loads without complaint and only fails at request time. Validation should refuse it at load and report which rule and which field is wrong.

Right now Section::validate converts the global fields and then every item's fields on copies. It returns the first "flawed XML file ..." message or an empty text, and the section itself is left unchanged. It only judges fields one at a time, so it cannot catch a rule whose fields disagree with each other. That judgement belongs to each concrete section. I want a virtual hook that is given the subsection and its converted fields and returns a reason or "". The base version returns "" so current sections behave as before. validate asks this hook for every item in the document before anything is loaded. That keeps load all-or-nothing, which is better than checking during update, where half a document might already be applied.

The hook should see what the real load would produce. So I load a copy of the fields with load_checked, and any field that fails keeps its default. Conversion errors still come first within an item, so first_bad runs on each item before that item's rule is judged. The message says which rule it is: section name, subsection kind, a position counted from 1, and the label from field 1 when that field is a non-empty string. The test should check that a sound document passes. It should check that the second of two entries is reported with its exact text. It should also check that a document with a value that does not convert reports the conversion error, not the refusal.